Several forms each lay out a caption label and its input box on one grid row in their own way. Each copy also sets the label as the box's buddy so the access key jumps to the box. The video, inventory and copy-range dialogs all repeat these few lines, and any tweak to how such rows work has to be made in each place. The wanted outcome is one shared way to place a labelled box on a grid row, used by every form. Layout and access-key behaviour must not change anywhere.

In frmVidMn, a helper called addField sits in the file's anonymous namespace. It sets the caption's buddy to the field, puts the caption in column 0 of the given row and puts the field in column 1. buildTitleHalf calls it six times, for name, type, actor, actress, rating and price code. buildTapeHalf calls it once for the sale price on row 1. The same three steps are written out inline in frmInvent's loop and in CopyRangeDialog::addField. That makes three copies of one idea, and they could drift apart.

I am moving the body into the shared Controls namespace as addRow(grid, row, caption, field), next to label, edit, button and check. The header only needs a forward declaration of QGridLayout, and the implementation file needs the QGridLayout include. In this file I delete the local addField and switch every call to addRow. The arguments and row numbers stay exactly as they are, so the grid comes out the same. The new name also avoids clashing with CopyRangeDialog's own member addField. That member keeps its name and its work of picking the next row from rowCount(), and it just hands off to the shared helper. I will check that this file can already see the Controls names through a using directive, or else qualify the calls.

Behaviour should not change. A test or quick manual check should confirm two things on each converted form: every caption sits in column 0 beside its box in column 1 on the expected row, and each caption's buddy is its box, so the access keys still move focus correctly.